The headless tool only works offline. It renders patches and MIDI files to wave files and headers, and saves files. A user can't hear a patch live on a sound card or play it from a MIDI keyboard, and can't see which audio and MIDI devices the configured backends offer. The tool should be able to play a patch live on the configured audio device, with MIDI input, for a chosen number of seconds or until Ctrl-C or the end of the song. It should also be able to list the devices. A build without device support should refuse these commands clearly and not crash.

Today `Run` looks up the command in `kCommands` and collects positional arguments with `Positionals`. That function skips "--Setting value" pairs and picks out `--timeline`. `Run` then checks the count, which is two for import-midi and save and one for everything else. It builds a `StandaloneApp` with a plain console at Info level and hands off to `Tool`. Nothing here opens an audio or MIDI device, so there is nowhere to put a live-playback or device-listing command. I will add two commands, "play PATCH [--seconds N]" and "devices". The device code itself goes in a separate header, `tool_devices.h`, with `PlayCommand` and `DevicesCommand`, and it is compiled only when `KORVAX_TOOL_DEVICES` is set.

The option `--seconds` needs a value. If it fell through to the generic "--X value" skip, it would be lost. So `Positionals` takes it out explicitly into an optional string. I parse it in `Run`, not inside the scanner, so that a bad value gives a specific message and kUsage. The value is read with strtod. It is rejected when the text is empty, when trailing characters remain, when it is not finite, or when it is not greater than zero. "--seconds" as the last argument gives an empty string, which lands in the same rejection. `--seconds` on any command other than play is a usage error, the same way `--timeline` is tied to import-midi. The count check becomes zero positionals for devices, two for import-midi and save, and one otherwise. I compare against a std::string `name` instead of strcmp calls. `name` has to be defined earlier than before, since the count and the help-adjacent checks now use it.

When the tool is built without devices, the commands stay listed in help. That way the usage text is the same across builds. They fail after argument validation with a message naming KORVAX_DEVICES=OFF and exit with kNoInput. I chose that over hiding them, because a script calling `play` on a stripped build should get an explanation, not "unknown command".

The output streams matter. `devices` prints data on standard output. `play` probably draws a status line on the terminal, and with the fd backend its wave data goes to a descriptor. So for both commands the console log is routed to stderr through `options.consoleToStderr`. This probably needs a new field in AppOptions, which I still have to check or add. For devices I also raise the console level to Warning, so Info chatter doesn't mix with the listing.

The help text for play promises that the song sounds exactly like the render. With the fd audio backend writing 4-byte samples to descriptor 3, those bytes should match what `render` produces. That is the strongest test. Run play with those settings and capture descriptor 3, then compare it against render's wave data for the same patch. The test helper `RunProgram` currently forces "2>&1". It needs a redirections parameter that defaults to that, so the test can send fd 3 to a file and keep stderr apart from stdout. Its `Outcome::output` comment should then say that stderr is included only unless redirected.

Other tests should pin down the edges. `--seconds` with 0, a negative value, "abc", "inf", or a missing value gives exit kUsage and the message. `--seconds` on render is a usage error. `devices` with a positional argument is a usage error. `devices` on a normal build writes to stdout and keeps logs off it. A no-devices build exits with kNoInput and the KORVAX_DEVICES=OFF message. I also need to include <cmath> and <optional>.